At the moment the window can only open the first camera, index 0, with no choice of device. A user with several capture devices, a GStreamer pipeline or a network stream has no way to start one when launching the program. The application should take a camera option on the command line. It should accept a number, a device path such as /dev/video2, a pipeline or a stream address, and start that camera right after the window appears. The choice should also be remembered for "Kamerastream starten...". This lets live sessions be scripted and benchmarked without clicking through menus.

Right now main() sets up a QCommandLineParser that only knows --classes, --help, --version and one positional file. Opening a camera happens only through the window's openCamera action. It used to construct CameraModel(0) directly, with no way to pick anything else. The camera handling is moving into a CameraCommands object reached through window.camera(), and it takes a full CameraSettings. WindowSettings now stores and loads those settings under a "kamera/" group.

So I add a --camera option with a value named "gerät". When it is set, I start from WindowSettings().camera() rather than a default CameraSettings, then overwrite only the device with the option's value and call openWith. That keeps the user's saved resolution, pixel format, frame rate, exposure and white balance, so a device given on the command line does not silently reset them. The help text says the choice is kept for "Kamerastream starten...". Whether openWith actually writes it back through setCamera needs a look in CameraCommands. The same openWith path is what the live-camera benchmark drives, so command line and benchmark share one route.

Order matters. The camera opens after the optional file, so it replaces that file as the source. It opens before loadClassesFile, matching the benchmark. openWith returns a bool, and I ignore it in main on the assumption that CameraCommands reports failures itself through its status and message signals; that assumption needs checking in CameraCommands. A test should pin down three things: --camera with a pipeline opens the camera; the saved settings other than the device survive; and a bad device leaves the window running.